Saving a drawing read from a DXF file loses data. The CLASSES section is always written empty, even when the file read had CLASS records. POLYLINE meshes and face sets that the database keeps without modelling them come out without their VERTEX records and SEQEND. Worse, a drawing holding a number no file can represent is still written, and saveAs reports success for a file that will not read back. Saving should write the classes and the kept polylines' vertices as read. When the drawing cannot be written faithfully, saveAs should fail, leave the existing target untouched and say why.

Today the writer opens CLASSES and closes it immediately. The header comment says as much: "CLASSES empty". Entities are written one record at a time. Only ZcDbVertexPolyline and block references with attributes get trailing records, through dxfOutVertices and the attribute loop, and the handle count that keeps $HANDSEED above every handle only adds followers for those two kinds. A ZcDbOpaqueEntity whose type is POLYLINE now reads its VERTEX records through dxfInVertex into groups_->vertices(). Nothing writes them back, so a mesh loses its geometry on a round trip. Also, saveAs calls runToFile and ignores what it returns, so any error the filer recorded while formatting a value is lost.

For classes, the database probably keeps each CLASS record read as a zcdb::OpaqueGroups in d_.classes. Writing them is a raw 0/CLASS followed by writeBody, in the order read, so they come back as read. I keep them opaque rather than modelling class fields. The writer has no use for them beyond preserving them.

For kept polylines I mirror the existing vertex-polyline path. I call dxfOutFollowers next to dxfOutVertices in the entity writer and add numFollowers to the same handle count. The two have to agree. Each VERTEX and the SEQEND take a handle from next_, so if the count misses them, $HANDSEED ends up below handles in the file. numFollowers is zero for any opaque type other than POLYLINE, and vertices + 1 for a POLYLINE, so a polyline with no kept vertices still gets its SEQEND. I keep the logic on ZcDbOpaqueEntity instead of branching on type strings in the writer, as with ZcDbVertexPolyline.

For failures, runToFile returns false when drain fails or when f_.hasError(). I expose refusal() as f_.error(). The two cases differ. An empty refusal means the file itself refused text, and I let that go on to Commit, which probably surfaces the file error on its own. A non-empty refusal means the drawing itself cannot be represented. In that case saveAs stores the message in readError and returns eFileWriteError before Commit, so the ReplacingFile is dropped and the old target stays. fileName is not updated, because the assignment comes after Commit.

Tests should cover several cases. A file with CLASS records should round-trip with the same records in the same order. A POLYLINE mesh kept as opaque should write back its VERTEX records, each with a fresh handle, a 330 pointing at the polyline and the polyline's layer, followed by a SEQEND, and $HANDSEED should exceed all of these handles. A drawing whose filer raises an error should make saveAs return eFileWriteError with a readable readError, leave an existing target file byte-for-byte unchanged, and keep the database's fileName.